When the daemon is told to stop while it is polling devices over SSH, it can stay stuck until a connect, key exchange, login or command read runs into its own time-out. Every failure also comes back as the same bare error, so the poller cannot tell an unreachable device from a refused login, a changed host key, a hung command or a dropped connection. A wrong password can also cost two failed attempts on the device's account. A stop should end all SSH work at once, each failure should be reported for what it is, and a refused login should count once.

Today open_ssh_session hands everything to libssh: ssh_connect resolves the host, opens the socket, and runs the key exchange. read_execute_cmd loops on the channel until EOF, a deadline, or breakage. Both return -1 for every failure, and nothing outside the calling thread can reach into these waits. In authenticate, a password login that is denied falls back to keyboard-interactive whenever the server lists it. So one wrong password becomes two failed attempts against the account on the device.

To make a stop cut through libssh's blocking waits, I need a handle on each live session's socket, because shutdown() on the socket makes libssh's reads return at once. libssh owns the socket it makes itself. So I will make the socket in the daemon and pass it in with SSH_OPTIONS_FD, which libssh 0.10 and later leaves open. My own connect_socket then does the TCP connect non-blocking, polling in slices of at most 100 ms against a single deadline taken from the connect time-out. That way a global g_interrupted flag ends even the connect phase quickly. A registry maps each ssh_session to its fd under g_sockets_mu. ssh_interrupt_all sets the flag and shuts down every registered socket while holding the lock. ssh_reset_interrupt clears the flag for the next run. Another approach would be a libssh callback or polling the flag inside libssh's waits, but nothing of that kind is used in this file, and shutdown() is enough.

The ordering matters more than the mechanism. A stop can land between connect_socket returning and the socket being registered, so register_socket checks the flag under the lock and shuts the socket down itself if needed. The fd must leave the registry before close(), and the stop only shuts down sockets while holding the lock, so it can never hit a number that has already been reused. close_ssh_session also has to unregister before ssh_free: a freed session's address could become another thread's new session key. Once the socket is registered, close_ssh_session owns closing it, even if ssh_connect fails.

Each step now checks the flag at entry and again after a failure that a shut-down socket could cause. An interrupted step returns kSshInterrupted quietly instead of printing a misleading "cannot connect" or "login refused". The other failures get their own codes: kSshUnreachable for TCP or SSH-session failures, kSshHostKeyMismatch, kSshLoginRefused, kSshTimedOut and kSshConnectionLost from the command loop, and kSshFailed for bad arguments or options. The command loop gains an interrupted end state that returns without the channel-close tail. The broken case also rechecks the flag, because a shut-down socket looks like breakage.

For authentication I ask the server with "none" first, which OpenSSH does not count as a failure, and which may also just succeed. Then I try exactly one method: password if it is offered, otherwise keyboard-interactive, otherwise treat it as denied. On a refusal the session is disconnected before the message is printed.

Callers have to change as well. The Linux poller needs to map these codes to its own failure kinds, with interrupted meaning no failure because the daemon is stopping. The daemon's stop path probably needs to call ssh_interrupt_all and later reset the flag. That still needs a look. The tests should pin down the exact codes: login refused for a wrong password, an unknown user, or a missing key file; unreachable when no server listens; host key mismatch on a changed key; timed out versus connection lost for the command faults. A test should also check that an interrupt during a hung command or connect returns promptly with the interrupted code.